When a Google mutation finishes, the service applies its edits to the snapshot by rebuilding the whole event list. Callers learn only the finished list, never which rows changed, so anything that mirrors the list probably has to redo all of it. The result of a run should be available as a row-level edit of the list (which rows leave, which rows arrive and where), and applying that edit must give exactly today's result. This matters so that other lists and views can be updated in place and stay in step.

Today `GoogleSnapshotEdits::applied` does two jobs. It marks the first account with each disconnected id as not connected. It then walks `snapshot.events` into a new list: ids in `m_removed` or `m_appendOnly` are dropped, the first row whose id has an upsert (looked up through `m_upsertPositions`) is replaced, later rows with the same id are kept, and upserts that found no place are appended in their own order. The output is only the finished list, so the order rule cannot be reused to describe the change.

The list code now has a rule that builds an `EventListEdit` from a list, a set of removed ids and a list of upserts. I can state these edits as removed ids equal to `m_removed | m_appendOnly`, with `m_upserts` as the upserts. An event that was removed and then put back matches no row, so it lands at the end, which is what the old code did. I move the account step into its own const method and the event step into one that returns the edit. `applied` then calls both, and the service's `finishRun` can take the edit and mirror it as well. I keep the early return when there are neither upserts nor removals, as it is now.

Tests should check that the new path matches the old ordering in every case: replace in place, append in order, plain removal, removed-and-put-back goes last, and only the first of a repeated id is replaced. They should also check that `applied` gives the same snapshot as applying the returned edit. Whether `m_upsertPositions` is still needed anywhere else needs a look.